Several places in the engine read a whole file into a string, and each does it its own way: the checkpoint, the local catalogue and the pending-removals files. I want them to share one whole-file reader. It should still tell callers when a file is missing, so each keeps its current "nothing there" behaviour.

Today ReadCheckpoint opens CheckpointPath() with an std::ifstream and returns false if that fails, treating it as no checkpoint. Otherwise it fills checkpoint.file through istreambuf_iterators. The catalogue reader does the same job with an ostringstream and rdbuf. The removals code has a file-local ReadWholeFile that returns the bytes and cannot signal a missing file. I am moving to one shared ReadWholeFile(path, text) that returns false when the file cannot be opened and otherwise assigns the whole content. I prefer that to keeping the string-returning helper because the checkpoint and catalogue callers need the open-failure signal.

In this file, ReadCheckpoint becomes a single call, the fstream include can go, and ParseCheckpoint and the damage warning stay as they are. The removal replays can ignore the result, since an empty text already means nothing to replay. A test should cover three cases: a missing checkpoint leaves ReadCheckpoint returning false; an empty file reads as empty rather than missing; and a binary checkpoint reads back byte for byte.